The cursor lines (the vertical X line and the horizontal Y line) are plain windows filled with one colour. Each line moves in its own call, so when both move they can land in different frames and the cross visibly tears. A line also cannot have an outline, its opacity is fixed at full, and it cannot leave a gap, for example around the pointer. I want the lines to move together in one frame. I want an outline on both sides of the core, opacity changes that cause no repaint, and a line that can be split around a gap with both pieces kept in step.

Today each form moves through TForm::MoveResize, one window at a time, and TLineForm only reads its stored form and sets its creation styles. A layered form is always given full alpha in CreateHandle. SetColor replaces the brush and invalidates. SetVisible creates the handle or shows or hides it. Nothing tells a line that its colour or visibility changed, so a second window drawing part of the same line has no way to follow. Moving X and then Y in separate SetWindowPos calls lets the compositor show one move without the other. That is the tearing.

For the moves I want a small scoped object that collects the forms being placed into one DeferWindowPos batch and ends it on destruction. Calling SetWindowPos twice in a row is the obvious reuse of what exists, but that is exactly the problem. The batch should not begin until a form's place really changes, so that a frame where nothing moves costs no calls at all. A form without a window, or a minimised one, should just store the values as MoveResize does. If the platform refuses the batch, the remaining forms go one by one. Those already deferred keep their old stored place, so the next placing moves them again. The flags are SWP_NOZORDER and SWP_NOACTIVATE, which the recorder should show as 0x14, with the null insert-after printed as HWND_TOP. The form's stored bounds must be read back from WM_WINDOWPOSCHANGED once the batch ends, not written up front.

For the look I want one value holding opacity, outline width, outline colour and whether the line is split. Setting the same look again must do nothing. Opacity should go straight to SetLayeredWindowAttributes with the percent rounded to a byte, which gives 128 for 50 and 26 for 10, and it should not invalidate. A form created after its look was set has to start at that alpha, which needs a hook for the alpha CreateHandle uses. The outline is painted in WM_ERASEBKGND: outline on both sides and the core in the middle. Only a change of outline width or colour repaints. A resize along the line can leave the gained strip to the normal paint because it matches the rest. A change across the line must repaint so the core stays centred.

For the gap I could try a window region, but then the two pieces cannot be batched or placed independently. I would rather have a second window, the beyond piece, owned by the line, with the same look minus the split flag. It is created on the first split and shown at once with zero size, so showing it later never flashes at a stale place. It has to follow the line's colour and visibility, which means TForm needs a virtual hook called from SetColor and SetVisible. Removing the split hides the piece without destroying it, and splitting again shows the same window.

The tests should pin the exact batch sequences. They need a case where both lines move, a case where nothing moves and no calls are expected, and a case where only one moves, to zero size. The bounds must read back correctly after each, and a form without a window must record no calls. Pixel readback across a shown line should check outline and core for both directions and for no outline. It should skip when GetPixel returns CLR_INVALID, as it may under Wine. GetUpdateRect should confirm that repeating a look, changing opacity, or moving along the line leaves nothing to repaint. Widening a line with an outline should keep the core in the middle.

For the split line, the tests should check that the beyond piece is visible, has zero area, is topmost, and has the unsplit look. One Place call should defer both windows in a single batch. After that, a colour change, hiding, showing, unsplitting and resplitting should each keep the same beyond window, with its visibility and colour in step with the line.